The shell's class registration knows only a few menu classes by name, so the new label and button menu clips are not registered. Their scripts never run, and labels and buttons stay blank or inert. I want every menu clip class registered at startup so these menus work.

Today registerClasses adds a short, fixed list to the rt::ClassRegistry: Sfx_Mc_302, SubMenu_33, LoadingCubes_2_130 and the ones before them. The menu side now has label and button behaviour. The new shared header defines LabelVars and ButtonVars, with caption, icon frame, text size, upper case, the click flag and the link switch, plus refreshCaption to draw them on the holder boxx1. None of those clip classes are in the registry, so nothing ties them to their clips.

I could add each menu class inline here, next to SubMenu_33. Instead I'll call a single registerMenuClasses(classes) declared in shell/menus/RegisterMenus.h. That way the menus module owns its list and this file doesn't grow an include per menu. RegisterMenus.h probably needs creating alongside its implementation. I also need to check that no name is added twice, SubMenu_33 especially. A test should check that each menu class name resolves in the registry after registerClasses runs.